Rotating photos changes the files in place, but unlike rename and sort jobs, a rotate job leaves no undo journal. After a run that was wrong, cut off by a crash, or aborted, the earlier orientation cannot be restored. Rotate jobs should keep the same write-ahead journal, so an undo can give each turned photo its bytes from before back, but only while the photo is still as the job turned it.

Today the journal comment at the top of this file describes the undo journal of a rename or sort job. It is a ".undo" file beside the log, and each step's "begin" line is written before the file operation and its outcome after it. The step kinds listed are rename, move, copy, write, delete, mkdir, resize and pack. Size, mtime and sha256 let an undo delete a copied or written file only while it still matches what the job wrote. Rotation is not among the kinds, so a rotate job has nothing it can record. I am adding a rotate kind rather than recording a rotation as a write. A write's undo deletes the target, but a turned photo has to be put back to its earlier bytes, not removed. So the job has to keep the original bytes in a file it writes itself, and the step names that file as its source. The hash on the outcome line then guards the restore: if the photo has been edited since, the undo leaves it alone.

This comment is the format's documentation, so I extend it first. The kind list gains rotate. The note about hashes also has to cover the turned photo, explaining where its earlier bytes are kept. The journal reader and the undo code probably need a matching case for the new kind, and that still needs a look. Tests should pin down three things. Undoing a rotate restores the exact earlier bytes. Undo refuses when the photo's hash no longer matches. A rotate job stopped between its begin and outcome lines is still handled correctly.